The run dialog's weather and probability settings need a check that they actually reach the run. A user picks a season, a wind direction from the list and a wind speed typed with a decimal comma. If the run then asks whether to correct the pit-fire shares, the user edits the summer and winter shares and runs again. Today nothing confirms that the prepared run carries exactly these choices: the wind direction in degrees and its angle, the speed, the meteo texts, and a jet-fire probability built from the share of the chosen season. A wrong wind or the wrong season's share would quietly skew every risk zone.

Form6 hands the prepared run to an injectable `execute` service, so I can catch the `run::PreparedRun` it receives and inspect it. I don't need to compute anything real. The existing Form6Run tests already use `FakeServices`, the `Dialog` helper and `test::MessageCatcher`, so a new test fits beside them. I set `s.execute` to store the prepared run in an optional and return an empty `RunOutcome`. I call `choose(3)`, set Combo3 to summer (index 1), set Combo9 to position 5, which should be "Ю-З", type "2,5" into Text2 and pick section 1. The comma checks that the locale-style number is parsed into 2.5, not truncated.

The first press raises the share question. The catcher answers Yes, so I edit Pks to 0,6 and Pkw to 0,9 and press again. After `WaitForRun`, I pin down several things. WindDir should be 225. `derived.WindAngle` should be 225/180·π + π/2, which is the convention the jet-fire model tests also use. WindSpeed should be 2.5, and MeteoText[0] and [2] should be "Лето" and "Ю-З". For the probabilities, PKotlTorch should equal 0.6·PRupture·PIgnition, so the summer share is used. I compare it against the run's own PRupture and PIgnition, so the test doesn't depend on how those two are derived.

Pkw is the odd case. It is 0.9 and has to stay in the probabilities, because the year-round assessments need both seasons. But it must not feed this summer run's PKotlTorch, and the product check shows that. I use EXPECT_NEAR with 1e-14 for the angle, because the product of π constants can differ in the last bits. EXPECT_DOUBLE_EQ is enough for the probability. If the dialog currently doesn't map position 5 to 225, or picks the share from the winter box, this test will expose it. Then the mapping in Form6 probably needs a look.